The animation player has no scene to test it on. Every golden and benchmark scene today is a flat set of unjointed objects. None of them has a parent–child chain that a track could pose, and the test support has no animation tables to load.

I want a small jointed figure in the test scenes: a root with three stacked segments. I also want two animations for it, one plain and one with spline eases and tangents, plus a way to place several posed copies side by side. That lets rendered goldens, the developer tool and the fuzzer check that keyframe interpolation, blending and hierarchy transforms really move the right parts.

Right now the scene helpers in this support file build a fixed set of named scenes. SceneNames gives two, GoldenSceneNames gives six, and AddObjects fills ObjectSpec lists from CubeMesh, WallMesh and friends. Every object there sits directly under the root. Nothing in the file builds a TrackSpec or a .3da image, so nothing can reach Anim_Apply, Anim_Apply_Ext, or parent-relative positioning with real geometry. That is the gap. An animation bug that poses the wrong record, or that applies a child's transform in world space instead of its parent's, would render plausibly in no existing scene.

I'll add an "arm" scene: Upper, Fore and Hand, each a Segment. A Segment is CubeMesh(64) squeezed to 3/8 in x and z and rescaled in y so the box runs from its joint at the origin up toward -y over `length`. I put the joint at the origin on purpose. A rotation about the view axis then swings the segment about its base, as a real joint would. I chain them by setting parent to the previous record: Fore gets parent 1 and Hand gets parent 2. Each child's local position is {0, -parent_length, 0}, so it sits at the tip of its parent. Record indices are root 0, Upper 1, Fore 2, Hand 3. ArmTracks therefore makes four tracks and leaves track 0 empty. I keep the lengths in shared constants so the meshes and offsets can't drift apart.

For the tracks I want keys at uneven times, so interpolation between non-adjacent keys gets exercised. "wave" has plain rotations plus a moving upper position. "reach" fills rotation_splines and position_splines with eases, control quaternions at ±8 degrees and tangents. I build rotations through a small Turn_Z helper that converts degrees to a half-angle quaternion with 1.0 = 0x8000. Its components are rounded with lround, so Turn_Z(0) is exactly {0,0,0,0x8000}. The header says kind 4 drops the spline fields. So LoadArmAnimation takes the kind as a parameter, registers "<name>.3da" through MemFiles_Add, and loads it with Load_Obj. That keeps one source of truth for both table formats.

LoadArmPoses shows several poses in one golden. It loads the arm, then builds a "places" hierarchy with three children 250 apart across x, at -250, 0 and 250, all under record 0. It unlinks the loaded arm, clones it three times, and links each clone under placed + 1 + k. Any negative handle or non-zero return from Unlink_Obj or Link_Obj gives -1. That way a golden test can catch a failure instead of rendering garbage. I unlink the original before cloning so it doesn't render on top of the clones. Cloning should keep each copy's parent offsets relative, which needs checking once the tests run.

Beyond this file, the header has to document the arm scene and declare ArmTracks, LoadArmAnimation and LoadArmPoses. The developer tool gains a render --anim mode that sweeps blends from 0 to 256 in steps of 32 between keys 7 and 19 of the wave, and from the wave's frame 13 to the reach's frame 23. The fuzzer can reuse TrackImage for its own fixtures. I add "arm" to GoldenSceneNames so the rest pose gets a reference image. The includes grow by cmath for sin, cos and lround, and by the image and object headers for TrackImage, Clone_Obj and Link_Obj.

The tests should pin down a few things. The rest pose must match its golden. At blend 0 and 256 a pose must equal the exact key, and blends in between must interpolate. A rotation on Upper must carry Fore and Hand with it. Handles like wave + 7 must address the right frames even though 7 is a key of the upper track alone. Kinds 4 and 6 must refuse each other's calls. The three cloned arms must each take their own pose without disturbing the others.